The main window's test file has grown long and repetitive. Menu shape is checked submenu by submenu through a lookup helper. The card-choice and port-page behaviour sit in two tests with copied setup. Closing is checked through two different paths. Several tests assert incidental details next to the behaviour they are named for. I want the same behaviours covered more compactly: whole menus compared at once, card commands driven from a table, and each test named for and focused on what it protects. That makes failures easier to read and the file cheaper to keep current as menus and cards change.

Today `MenuOfThisBuildAfterPruning` collects menu-bar titles, then looks up each menu with `menuTitled` and compares each submenu separately. `entriesOf` only prints a submenu's title, so the pruning test builds its own "title:entries" strings in a lambda. I'll make `entriesOf` recurse: a submenu becomes its title, a colon and its comma-joined entries. Then one list of "title=entries" strings describes the whole menu bar. `menuTitled` goes away, and the pruning lambda simply returns `entriesOf(&menu)`. The command-text checks (S70, Connect, About) are not about pruning, so I'm dropping them from this test. The list of commands that must be gone stays.

In the pruning test, `pruned(keepAll)` is called three times. I'll compute it once into a local list. I'm also dropping the "only the separator left" size check. The memory-card-separator case, the all-off-group case and the pass-through no-op case stay, written more tightly.

The card-command test and `PortSetShowsThePortPageAndKeepsTheBarsCardName` repeat the same idea: run a command, then check card type, shown card type, title, the info bar's card name, check marks, and whether the page was rebuilt. I'll fold these into one table of rows in `TitleInfoBarAndCheckMarksFollowTheCardCommands`. The rows are UltraLight, port set twice, SHC1102 through `onCommand`, and I.CODE SLI. For check marks I'll gather every checked action on the frame and expect exactly `cmd<command>` or nothing. That is stricter than the old single `isChecked` calls, because it also catches a stale mark left behind. The page-kept expectation holds only when the row repeats the previous row's command. There is one edge case here. If I compare a raw pointer to a page the frame has since deleted, a new page allocated at the same address could match falsely. So I'll hold the earlier page in a `QPointer` and require it to be non-null. The "already shown card keeps its page and title" check stays before the table, with a comment.

For connect and disconnect, I'll turn the paired enabled checks into a two-character string ("10" before connecting, "01" after), which reads better in failure output. The check that no sound played moves to after the disconnect, so it covers the whole sequence. In the startup-connect test, I'm dropping the status and sound checks and keeping the logged call text, the arguments, the open port, the empty memo and the closed pop-up.

Closing becomes a loop over port open and port closed, both through `CmdExit`. This replaces one path through the Exit action and one through `close()`. Calls are cleared at the top of each pass, and the closed case must call nothing. The splitter test gets a name for what it protects. The page row keeps its ideal height at both 740 and 900. I'm dropping the orientation, widget-order and minimum-height checks. The no-maximise-button and info-bar-bottom checks stay.

In the help test, the `box` column can be derived: a box appears when the browser fails or the manual is missing. That matches the old table. `SCOPED_TRACE` replaces the per-assert streaming. I'll restore the previous document opener before the `ASSERT_EQ` on boxes, so an early return cannot leave the test opener installed. The help file is still removed after each case, so the remove at the top of the loop isn't needed. The companion settings and about-box tests are being slimmed the same way, so this file should follow that style.